Saves check a typed quantity as a double and then store it at a fixed scale. A figure like 0.000000001 or 4E-7 therefore passes the "above zero" check but rounds to 0 when stored, so a zero-quantity line can be saved. Every save should read a quantity the same way and at the stored scale. That covers gate passes, transfer notes, purchase orders and opening stock. A figure that is 0 at that scale must be refused as 0, and what gets stored must be exactly what was checked.

Today GatePassEngine::checkLines trims the text, refuses it when blank, and reads it with val::amount. It then tests the double for == 0, then < 0, and last val::withinAmountLimit, so these checks all run on a double. The split-part check in checkNew has its own test, !q || *q <= 0. A tiny positive double is neither 0 nor negative, so it passes and later rounds to nothing at the stored scale. Each engine repeats the ladder with its own order and its own gaps, which is the root cause.

I'll add one reader next to Dec: exact::quantity returns a Quantity that holds a fault and a value at the stored scale. The faults are tried in a fixed order: Empty, NotNumber, then the limit check on the double, so a huge figure never gets parsed into a Dec. After that come Zero and Negative, judged on the Dec value, so 0.0000001 and -0.0000001 both count as Zero. An out-of-range negative such as -1e13 is reported as Negative, not TooLarge. I keep val::amount as the gate for "is a number", so "5abc" stays NotNumber rather than being read for its leading number. The checks then switch on the fault, keeping each engine's existing messages. I prefer this to patching each `*qty == 0` test with a scale-aware compare, because the stored value comes from the same parse that was checked. Transfers, orders and opening stock need the same switch, and the integration test can ask each engine for its refusal text.

The unit test should pin down several things. Padded " 12.5 " is accepted, and "1E3" is stored as 1000. A blank or whitespace entry is Empty. Zero at the scale is Zero, written plain, with an exponent, or negative. Exactly 0.0000005 rounds up to 0.000001, and digits past the scale are dropped. 1e12 is allowed and 1e13 is too large. A fault leaves the stored text at 0, except a plain negative, which keeps its value.